After the login, the main window blocks while the database attaches to a server, and on a slow link an attachment takes several round trips. The connection should instead be made while the user reaches for the menu, and the first request should wait for it only if it is still under way.

Today ServerLink offers only run(), which queues a request on the link's thread and blocks the caller until it is done or the time limit cuts the connection. There is no way to hand the link an attachment and come back to it later, so Database::open() has to stall the GUI thread. I want to split run() into two steps: start() queues the request and returns a handle, and wait() does what run() did from there on. run() then becomes wait(start(request)). I also want isDone(), so the database can check under the mutex and take up a finished attachment when the program is idle. For the handle to exist outside the class, Task has to be declared publicly. Its definition can move into the source file, since callers only hold the Pending pointer.

A request started and never waited for must keep its exception in the task rather than lose it. The connecting code probably also records its own failure, so the first request can report it.

A Database destroyed mid-connect has to reset the link, which waits for the thread. Then it has to detach whatever attachment arrived. Tests should check that openInBackground returns quickly, that the database opens later with a single opened signal, and that an immediate query waits for the attachment and works.